When a run is resumed, the read-time histogram and slow-file count only cover the files read in the current session. Files finished before the interruption drop out of these figures. A resumed run should report the same read-time statistics as one that ran uninterrupted. The slow threshold and timeout should also count as options that must match before a saved state is resumed.

Today each file's reads are timed straight into the verifier-wide ReadTimes histogram, and FilesSlow is bumped in RecordOutcome. When ReplayFinished replays a file from the resume state, nothing about its timings comes back, because the file record holds its slow ranges but not its histogram. The fix is for every file record to carry its own TReadTimeHistogram, which the state file saves and loads as a "times" array. That needs an operator+= on the histogram so the verifier can add records together. Both the live path and the replay path then go through one CountReadTimes helper, so the two stay in step.

Summing per-record histograms is better than persisting the run-wide totals separately, because only finished files are kept in the state. Totals taken at an arbitrary moment would include files that are only partly read.

Since slow ranges and timings now depend on the threshold, the resume key also has to include the slow setting and the timeout. I am grouping these with cached and all_errors into a choices struct rather than widening Open's argument list. A state file written before this change has no "times" field, so RecordOf's at() will probably throw; I still need to check how that surfaces. The tests should confirm that a state saved with a different --slow value is refused, and that resumed totals match those of a full run.